The compare dialog is written to compare the window against any named counterpart, but comparing against the device is probably the only use left now that the write flow is being simplified. The dialog should always describe the device in its title, its summary sentence and its table header, so its wording stays fixed and predictable.

Today `CompareDialog` takes an extra `other` string from its caller. It builds the title as "Compare with " plus that string, and puts the same string into both the singular and plural summary sentences. It also derives the third column header by taking the first space-separated word of `other` and upper-casing its first letter. That derivation is fragile. A multi-word description is cut to its first word, and an empty string leaves the header blank. It only makes sense while callers pass different counterparts. With the comparison now always being against the device, I want to drop the parameter rather than keep passing a constant. The title becomes "Compare with device", the sentences name "the device", and the headers become Setting, Window, Device. The singular/plural split on `differences.size()` stays as it is.

The constructor's declaration in the header and every call site have to lose the third argument. I still need to check which callers exist, probably only in `MainWindow`. A test should pin down the exact window title, all three header labels, and both the "1 setting differs" and the "N settings differ" wording.